The main window class carries every File menu handler directly: New, Open, Save, Save As, the recent-file entries, Save and Archive, the two restore commands, Open Beta, Exit, and the recent-list upkeep. This makes an already large window class larger and mixes file handling with window concerns. The File menu's commands should live together in their own unit, owned by the window. The menus, shortcuts and tests should reach them there, and behaviour should stay the same.

Form1 declares mnuNew_Click, OpenMnu_Click, mnuSave_Click, SaveasMnu_Click, mnuRecent_Click, mnuSaveAndArchive_Click, the two resume handlers, mnuOpenBeta_Click, ExitMnu_Click, UpdateRecentFiles and refreshRecentMenu. Their comment points to filecommands.cpp, so they are already split out at file level but still sit on the class. I want them in their own class, FileCommands, held by value as fileCommands_ and built with *this, the same way BoxSlots and LabelPopup are. A fileCommands() accessor hands it out. Composition matches those existing helpers and keeps file handling off Form1's surface.

The commands still need parts of the window. askFileName is private, so I make FileCommands a friend next to it rather than making the file dialog public. setCaptionText also moves from private to public, though as a friend the commands could already set the title after a load or save. Member order matters here. fileCommands_ is declared after boxSlots_, and it probably only stores the reference when it is built, so touching other members during construction would need checking. The menu builder's lambdas become f->fileCommands().X(), keeping the same names, shortcuts and the mnuRecent index 1..4. The BoxSlots test calls form->fileCommands().mnuNew_Click(). The Ctrl+S path through the keyboard table (code 19) and any other callers of UpdateRecentFiles or refreshRecentMenu still need a look. Tests should pin down that New still closes every box and that recent entries still open the right file.